When a TIFF's metadata entries point into the bytes of its pictures, the reader can accept pixel data that happens to parse as EXIF, XMP, IPTC, Photoshop resources or an ICC profile. This applies to strips of later pages, SubIFD pictures, and the first picture when its StripByteCounts is short, zero or missing. Such values should be treated as damaged: each is left out with the usual "overlaps the file's header, image data or directories" warning for its kind, and all other metadata is kept. Otherwise pixels can leak into a saved file as bogus metadata.

The reader already has a notion of bytes a value must not overlap: the header, the image data and the directories. Values that land there are dropped with a warning of the form "damaged (entry value overlaps the file's header, image data or directories)". What I need to pin down is what "image data" means. I suspect it is built from the first directory's StripByteCounts as written. If so, a count of 0 or 1 leaves nearly the whole strip unclaimed, and pictures in later pages or SubIFDs are not claimed at all. That still needs a look in the reader. Either way, the test has to cover those gaps.

The rule I want is that a picture occupies the bytes it is actually read from. For the first picture, that means as far as libtiff reads it. For a single uncompressed strip, libtiff estimates the count from the picture's size when StripByteCounts is missing or too short. A grey 8-bit 64 x 64 picture is 4,096 bytes, so the whole strip counts even when the file claims 0, 1 or 2,048. Trusting the written counts would protect nothing in exactly the damaged files where it matters. I also don't want to throw away the whole EXIF block when one value is bad. Only the offending part goes, and the warning says "kept the tags that could be read, left out 1 part". XMP, IPTC, Photoshop resources and the ICC profile are single blobs, so each is "left out".

To build these files I need a test-support helper. It writes a little-endian classic TIFF of grey 8-bit 64 x 64 pictures, each in one 4,096-byte strip placed before the directories. It can optionally add a second picture, either as a page linked from IFD0 or as a reduced image under SubIFDs (tag 330). It returns the bytes, the offset of IFD0 and the offsets of the strips. With those, the test can take an existing entry's value and copy it to the tail of a chosen strip, at strip + 4096 − length. It asserts the length is under 2,048 so the copy sits past the first half, then repoints the entry there. Because real, parseable metadata sits in the pixels, only the overlap check can reject it.

The cases cover the ways the first strip's extent can be understated. StripByteCounts is set to 0, to 1 and to 2,048. For the missing case I rename the entry's tag to 280 (MinSampleValue, which the file does not otherwise have). That keeps the directory well-formed while the counts vanish. Then a UserComment in the Exif IFD is pointed into a SubIFD's picture and into a later page, with full counts. Finally XMP, IPTC, Photoshop resources and an ICC profile are each pointed into the first strip. For the SubIFD and page cases the value is copied into the second strip, strips[1].

The test checks these things. The image still reads at width 64. The warnings are exactly the expected line for the case, preceded for the page case by "only the first of its 2 pages is read; the others are left out". Make ("Testmaker") and FNumber survive. UserComment is missing only when it was the moved entry. The XMP, IPTC, Photoshop and ICC outputs are all empty. In the UserComment cases that last check is trivial, but in the other cases it proves the blob was dropped rather than read from the pixels.

Beyond the helper's declaration and definition, the reader's overlap bookkeeping probably has to change to match. It has to record every page's and every SubIFD's strips, and take the first picture's extent from what libtiff will actually read rather than from the written counts. I'll confirm that once the test is in place.